The benchmark runner only sets up a GUI application object. That is enough for the chart benchmarks, which paint text, but not for benchmarks that build the main window, since widgets need a full widgets application. The runner should support window benchmarks too, still headless on a machine with no display.

Right now the runner's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then creates a QGuiApplication. That covers font and painting use in the chart benchmarks. Building the main window creates QWidgets, though, and Qt requires a QApplication before any widget exists, so a window benchmark would fail at startup. The fix is to construct QApplication instead and include its header. QApplication derives from QGuiApplication, so the chart benchmarks keep working. Keeping QGuiApplication and creating a QApplication lazily inside the window benchmarks won't work, because only one application object may exist per process.

The offscreen default stays as it is, so window construction still runs without a display. The comment above it needs updating to mention the main window. The build probably has to link the widgets module for the benchmark target, and that still needs checking. A check should confirm that running the runner with no arguments and no display completes both the chart and the window benchmarks.